When the database file is not a database at all, such as an empty file, a text file or something too short to be one, opening it fails only with the generic link error. Users cannot tell that from real damage. A database whose file or folder is read-only is not noticed either: the program only finds out when a write fails. Copying the database to another file should replace the target only with a copy that has been checked to open as a database. A failed copy must leave the old target and its folder exactly as they were.

Today the connection layer's test file already covers opening a file that is no database. The open fails, reports an error, and leaves the file's bytes alone. That is the only verdict there is. Startup turns it into the generic "error initialising the Database Link" text, so an empty file and a damaged SQLite file look the same to the user. I want a cheap way to tell them apart before opening. A file counts as "not a database" when its first 16 bytes are not the SQLite header "SQLite format 3" followed by a NUL. That covers empty files, ordinary text, and anything shorter than the header, including the bare word "SQLite". A file with a correct header followed by zero bytes is not flagged; judging the rest is SQLite's job when it opens the file. A missing or unreadable file is also not flagged, so the open still reports that case the way it does now. The currently open database must of course pass.

Read-only files are the second gap. I want to ask an open connection whether it can write, without changing anything. The test must check that asking leaves no new table behind and no "-journal" file next to the database. I don't want to produce a read-only file with chmod. Permission bits behave differently under a root CI user and on Windows, and the test would be flaky. Instead I add a hook the test sets to a predicate on the path: opens of matching paths are read-only. A scope guard clears it if the test fails partway. In read-only mode the check must answer "not writable" twice in a row, to show that a failed probe doesn't poison the connection. Reading the table list must still work. After clearing the hook and reopening, the check must answer "writable" and a real insert into Currencies must succeed.

The third piece is copying a database file, which I put in its own header next to the connection code. I avoid copying bytes blindly, because that could overwrite a good older copy with garbage. My plan is to write into a temporary file in the target's folder and confirm it opens as a database. Only then does it replace the target.

Because the copy comes from the live file, the test first inserts a row ("NOK") through the open connection. After copying over an older target, it reopens the target and expects the full table count (21) and exactly one NOK row. It also lists the folder including hidden files and expects only the target's name, so no temporary file survives. A second data row puts "#", "?", "%" and spaces in the target path. Paths like that already need care when opening, and the copy probably goes through the same URI-based open.

The failure cases matter as much. If the source has a valid header followed by garbage pages, the copy must fail with a non-empty error, the target's old bytes must be unchanged, and the folder must still hold just that one file. A missing source must fail the same way and also leave the target untouched.

Outside this file, the startup loading has to use the header check to show its own "not a Purvexa Database" message. It also needs to show a read-only notice and keep loading without writing. Those startup tests probably still need a look. The existing "unreadable file" startup test used a text file and would now hit the new message, so it should switch to a file with a valid header and garbage pages to keep testing the link failure.